The component gallery still takes many of its labels from the app-wide localization catalogue (settings, log in, save, documents, the discard question and others) and routes its own German/English helper through that same catalogue. That catalogue is being retired in favour of translations that follow the active language, so the gallery must stop depending on it. Every gallery page and dialog scene should keep showing the same German or English wording as today, chosen by the active language. The gallery is a visual reference, so its text must not change.

Today the gallery's local `pick(german, english)` converts both UTF-8 literals and hands them to `l10n().pick(...)`, so even the gallery's own demo strings go through the catalogue. On top of that, many labels skip `pick` and call catalogue accessors directly: `l10n().settings()`, `logIn()`, `save()`, `cancel()`, `documents()`, `notesNav()`, `whatsNewNav()`, `appointmentsAndTasksTitle()`, `businessCockpit()`, `moduleUnavailable()`, `discardChangesQuestion()`, `saveFailed()`, `actions()`, `edit()`, `deleteAction()` and more. Across the project these catalogue calls are being replaced. The dialogs now translate their own default wording through `AppDialog::tr`, and `navLabel` no longer takes a catalogue argument. The gallery is one of the remaining callers, and a sibling gallery file with the grid and card pages needs the same treatment.

I'm rewriting `pick` to decide on its own. It returns the German literal when `ActiveLanguage::instance().code()` equals "de" and the English one otherwise. Every direct catalogue call becomes a `pick` pair carrying the exact text the catalogue produced for each language. I could route these through `tr()` instead, but that would put gallery-only strings into the translation files as if they were product text. The gallery only ever shows German and English, so inline pairs are simpler and keep each scene readable where it is built. The cost is that these copies can drift from the real app wording. That is acceptable for a showcase, but the strings must match what is rendered now, so I copy them carefully. That includes the odd capital in "Do you really want to cancel the Processing?", which matches the dialog's own source text.

The comparison is an exact match on "de". Any other code, including a regional variant if the active language could ever report one, falls through to English. I should check what codes the active language can hold. The tests set plain "de" and "en", so this is probably fine. The literals go through `QString::fromUtf8`, so umlauts in "Menü", "Einträge", "Löschen" and "verfügbar" survive. The tab label built from "Termine & Aufgaben" still passes through `literalButtonText`, so the ampersand keeps showing instead of becoming a mnemonic.

Two dialog scenes need attention. The narrow confirm scene used to pass the catalogue's discard question explicitly, and now it passes the same question through `pick`. The confirm-discard scene passes only a title ("Notizen"/"Notes"), so it still shows the dialog's own translated default message. That scene keeps exercising the new `tr`-based fallback in `AppDialog::confirmDiscard`. In the action dialog, "Bearbeiten", "Kopieren" and "Löschen" now all use `pick` together.

The snackbar, the bottom action bar's cancel/save buttons, the title bar's settings button and the backdrop page title all switch the same way. The overall page structure, widget sizes and scene list stay as they are. After this, the gallery sources should have no `l10n()` calls left, and I'll search for any stragglers in both gallery files before the catalogue itself can go.

A test should set the active language to "de", build the pages and scenes, and check that labels such as the settings button, the tab titles and the snackbar text come out in German. It should then do the same for "en" and expect English. Where gallery screenshots are compared against references, those comparisons should pass unchanged in both languages, because the intended outcome is identical text. The test should reset the language to "de" afterwards, as the section tests already do, so later tests aren't affected.